The test helper that launches an external program always runs it in the test process's own working directory. Some tests need to run a program from a particular directory, for example to check how relative paths resolve. The helper should accept an optional directory to run in, and tests that pass nothing should behave as they do today.

RunProgram sets up a pipe to capture standard output, forks, and in the child points standard input at /dev/null before building argv and exec'ing. The child inherits the parent's working directory with no way to change it, so a test cannot run a program somewhere else. Changing the whole test process's directory around the call would leak into other tests. Doing the chdir in the child, right after standard input is redirected and before exec, affects only the launched program.

I'll add a trailing workingDir parameter, defaulting to an empty string in the header, so existing callers compile unchanged. Empty means "don't chdir", and the header comment needs to say so. If chdir fails, the child exits with _exit(126), the same kind of code a shell uses for "cannot execute", and the caller sees it as a failed run rather than a silent run in the wrong place. RunRomwick could later pass a directory through, which probably still needs a look. A test should run a program in a temporary directory and check that it sees that directory. It should also check that a nonexistent directory produces the 126 exit.